The Bank menu that the Disk button opens on the payment listing print screen offers only the user-defined exports. None of the built-in bank payment files can be produced from it: Public Bank, Maybank, RHB BulkPay, CIMB BulkPay, HSBC and ODBC Bank. The RHB BulkPay step also does nothing today.

Users need these six banks listed first in that menu, ahead of the user-defined exports. Each one should produce that bank's payment file from the lines on the listing. RHB BulkPay should also produce its PDF listing. Without this, payroll staff cannot send salary payments to the bank from this screen.

Today the screen's class declares the Bank menu mnBank_List with only the user-defined items, mnUserDefine1 onward. RHB_BulkPay_Process is declared with a comment saying it writes the RHB file, but its body is empty. So choosing a bank from the Disk button can't work for any of the standard banks. I'll declare six menu items as members: Public Bank, Maybank, RHB BulkPay, CIMB BulkPay, HSBC Bank and ODBC Bank. They go before the user-defined ones so the menu lists them first in that order.

Each item gets a click handler. A single ConnectBankMenu wires their Click callbacks, and the form's setup will probably need to call it. The writers themselves belong in separate files: one source for the bank handlers, plus per-bank writer units such as the RHB file and its listing. That keeps this header to declarations.

Maybank uses ConfirmPaymentToDiskNewFormat. Its signature keeps the pay mode, date range, batch and employee-range parameters, but only IsMaybank is read. I'll say so in a comment so nobody expects filtering from the others. Generate_Pbb_Excel returns the saved path, or "" when nothing was saved, and the user is told why. Generate_CIMB_TEXT takes the file name and uses the CIMB dialog's payment date and description. The RHB_BulkPay_Process comment should now describe both the file and the PDF listing.

Edge cases live in the writers. No ticked rows should give a message, not an empty file. Maybank and HSBC require a pay type first. RHB writes only amounts above zero, and an account that isn't digits refuses the file.

The existing user-defined export menu test reads every caption of the bank menu. It has to change: first check that the six bank captions come first in order, then compare only the rest. Further tests should pin down each writer's output and its refusals.